The Python binding source for the cellular texture library no longer matches the project's formatting style. Some lines run past the column limit, such as the signature of the whole-number helper, several error-message builders, the period-length check and the output-array type check. Other expressions are broken over more lines than needed, and the metric name table is aligned unevenly. Running the formatter over the file rewrites many of its lines, so real edits get buried in whitespace noise. I want the file brought into line with the formatter so it comes out unchanged, with behaviour and messages exactly as they are.

The file turns Python arguments into core library values: metric names and numbers, whole numbers within bounds, float lists, thread counts, point arrays, lattice periods, output arrays, and the tile-coordinate entry point. All of it works. The only problem is layout. Lines have been wrapped inconsistently, and several exceed what looks like a 120-column limit. The whole_number signature, the metric_number return, the period-size check in lattice_of, the array type check in output, and the pixels and period reads in tile_coordinates are all too long. Other statements go the opposite way and are wrapped although they would fit on one line, such as the accepts string in threads_of. The wrapped message in the size check in floats also breaks in a different place from where the formatter would put it.

The cause is that these lines were written or edited without running the formatter, or with settings that differ from the rest of the tree. The sibling sources I am touching at the same time show the same symptoms. Those include the tile placement code, the renderer entry point, the lane search code and the preview legend builder. So the fix is to reformat them together, not to hand-tune this one file.

I am choosing to apply the formatter rather than rewrap by hand, because hand wrapping is what caused the drift in the first place. The code offers another approach: shorten the long lines by pulling the accepts strings into named locals, as threads_of already does. I am not doing that, because it changes structure for a cosmetic goal and makes the review harder. For a pure reformat, the reviewer should be able to confirm that only whitespace and line breaks moved. That means every token, string literal and operator order stays the same. The odd table alignment in kMetricNames gets whatever column alignment the formatter picks. The entries themselves stay the same: euclidian and euclidean map to 1, manhattan to 2, chessboard and chebyshev to 3, minkowski to 4 and superquadratic to 5.

Edge cases are mostly about not splitting things in a way that changes meaning. String literals must not be split inside their quotes, because that would alter the messages users see. They must stay whole, including the numpy-says prefix in points_of and kValidMetrics. Unbraced single-statement ifs that wrap onto a second line, such as the period-length check and the out-is-not-an-array check, stay single statements. Only their physical layout changes, so the control flow stays the same. I'll double-check that no wrapped if quietly picks up a following statement.

Nothing else needs to change for behaviour. The other files in this sweep get the same treatment, and a stray blank line in the lane search code goes too. The formatter configuration itself should be checked, probably at the repository root, so that this file and its neighbours converge on one style rather than flipping back next time.

For testing, the existing binding tests should pass untouched. They probably already cover the error texts for bad metrics, periods, thread counts and point arrays, and those texts are byte-for-byte the same. Beyond that, the check I care about is that running the formatter over these files leaves them unchanged. A comparison ignoring whitespace should show no difference in tokens.